The door benchmark's BesideIdlers results are skewed when it runs after the reconnecting-client rate benchmarks, because the loopback is still full of closed connections. All the benchmarks should still run in one go, but each set should be measured fairly.

Right now main calls benchmark::RunSpecifiedBenchmarks once with the RatioReporter, so every registered benchmark runs in the library's own order. The rate benchmarks keep reconnecting clients, and each closed connection lingers in the loopback's port table for about a minute. Whatever runs next, probably the BesideIdlers cases, gets slowed by that. I could add a sleep between groups, or reduce the churn in the rate clients. Instead I order the runs explicitly: one call with the filter "^Rate" and a second with "^BesideIdlers", both on the same reporter. The ratio printing and the besideIdlersMillis handling stay as they are.

One edge case: a benchmark matching neither prefix would no longer run at all. That needs a check against the registered set. A --benchmark_filter given on the command line is also overridden by these explicit filters. The reporter has to keep adding results across both calls, which PrintRatio relies on.